When an assistive tool toggles a turn radio button in the weave window through the accessibility interface instead of clicking it, the button shows as checked, but the pick that gets woven ignores it. The weave window should weave whatever turn the user picked, however it was picked. The card-position indicator should still only ever show the band's position, because it is a display and not an input.

Today each pack's QButtonGroup reports through idClicked, and that calls choices_.SetTurn. An accessibility toggle action checks the button but sends no click, so the check changes and choices_ never hears about it. The next Weave then uses the old turn. The fix is to listen to idToggled and act only when checked is true. Each change also untoggles the other button in the group, and that unchecked signal has to be ignored.

The position indicator has the matching problem. Its buttons have Qt::NoFocus, but an outside tool can still check one. I'll connect the position group's idToggled so that any check that differs from choices_.CardPosition() is put straight back. The test should toggle optFB1_1 through its action interface and check three things: the box is checked, Woven(1) turns Backward, and the grid text reads "B". It should then force another position button on and see SelectedPosition() unchanged, with the recorder empty. Related fixes are going in for the reverse action and the design boxes.